The test-drive layer cannot answer three of its queries. "clipboard-nodes", "refs-pending" and "project-settings-open" are still not implemented, so scripted editor tests cannot check whether the node clipboard holds anything, how many edits the Update Script References dialog has pending, or whether the Settings window has been asked to open. The node clipboard, the copy/cut/paste and settings actions, and the references state are now real editor features. The drive should report each of them truthfully so that tests of copy/paste, reference updates and the settings shortcut can assert on them.

Today the drive's NAMES table maps "clipboard-nodes", "refs-pending" and "project-settings-open" to not_yet, like the other entries for panels that were not yet wired. Every other query in this file is a small function that takes the EditorState and reads one piece of state, then wraps it with answer, boolean or integer. Meanwhile the node clipboard has become its own module with Editor_CopySelection, Editor_PasteNodes and Editor_NodeClipboardFull. The hierarchy menu no longer goes through the Hier_Clipboard table of function pointers. The global actions now include File > Settings... on Cmd+, and Project Settings.... So the gap is only in the drive, which still reports these queries as missing.

For "clipboard-nodes" I ask the clipboard module directly through Editor_NodeClipboardFull. It needs no state argument, and it is the same check the hierarchy menu now uses to enable Paste, so the drive and the UI cannot disagree. Reaching for the old hierClipboard.hasNodes pointer is no longer an option, because that struct is gone. For "refs-pending" I return the size of refs.edits, from the node references header, as an integer. I expect that to be the list the Update Script References dialog shows; I should confirm that refs is the global that header exposes and that edits is the pending list rather than an applied one. This needs the clipboard.h and node_refs.h includes next to the other scene headers.

"project-settings-open" is the odd one. The obvious field is state->settingsRequested, which I believe Settings_Open sets when the shortcut or menu runs. But the name says Project Settings, while ProjectSettingsDialog_Open is a separate action, and settingsRequested probably tracks the general Settings window. I still need to check which flag each opener sets, whether ProjectSettingsDialog_Open also touches settingsRequested, and whether the flag means "requested this frame" or "window currently open". If it is a one-shot request that gets cleared, a test polling after a frame may read false.

Tests should cover these cases. "clipboard-nodes" is false on a fresh editor, turns true after copying a non-root selection, and stays true after a cut even though the nodes are deleted. "refs-pending" is zero with no dialog and reports the count once a rename queues reference edits. "project-settings-open" becomes true after triggering file.settings through Cmd+,; a test should also pin down what it reports after file.project_settings.